Statements run through the database's row-returning calls are never handed back to the connection's cache of prepared statements, unlike scalar, insert and run. A repeated list query is prepared anew every time. Once a result has been read to its end, its prepared statement should be reused on the next run of the same SQL.

Today both rows overloads build an SqlRows straight from exec(sql, values) and return it. The QSqlQuery moves into the SqlRows and is not seen again, so keepPrepared never receives it. Scalar, insert and run do give their query back. I can't hand the query back in rows itself, because the caller reads the result afterwards, row by row, and may still be streaming it. The moment the statement becomes free is when SqlRows reads its last row. So SqlRows gets an onFinished callback that it calls with the moved-out query, and Database registers it through a shared keepWhenRead helper that both overloads call. The helper captures sql and values by value.

The lambda also captures this. That means an SqlRows must not outlive its Database, and I'll say so in the header. The class comment changes too, because a result that is abandoned before its end still is not cached. I still need to check the SqlRows side: it must fire the callback exactly once, when atEnd finds no row left. A test should run the same query twice, read the first result to its end, and check that the second run reuses the prepared statement. It should also check that a result read only partly is not cached, and that two results of the same SQL open at once stay independent.